When the user asks for the user manual or the online resource and the desktop cannot open it, nothing happens. This occurs when no PDF viewer or web browser is installed, and the user is not told why. The user should get a message that says the document could not be opened and gives the manual's path or the web address, so they can open it themselves. When the manual is missing, the message should list every place it was looked for.

ShowUserManual goes through the candidate places, calls kit::KitShowHelp on the first one that IsFile accepts, and returns. ShowOnlineResource does the same with the address. KitShowHelp has so far returned void and only traced a failure, so neither caller can tell whether anything opened. Its return type is becoming bool, true only when the desktop opened the document. On Linux it now waits briefly on xdg-open's exit code, because Qt's openUrl only reports whether the opener started. My job is to use that result in these two callers. In the manual loop I skip places that are not files. On the first file found I try to open it, show a message box with its path if that fails, and return either way. I do not fall through to the next candidate, because the problem is the missing viewer, not the file. The "not found" message now builds its list of paths from the same places vector, so it names the actual locations it checked instead of a fixed phrase.

Tests can use the seam's SetDesktopOpens(false). They should check that each path raises its message box with the path or address in the text, that SetDesktopOpens(true) shows no box, and that a missing manual lists every searched place.